The FM5 build opens its configuration dialog through a function of its own, and the preferences message saves the preferences separately afterwards. Opening the dialog and saving should be one shared entry point, so every caller behaves the same.

Today ShowConfigDialogFM5 deletes any left-over CfgDlg, makes a new clsNewCfgDlg, shows it, and leaves saving to its callers. PluginPreferences calls it and then calls PluginPrefs->Save() itself. Version's ABOUT and CONFIGURE modes probably save their own way. The dialog also reaches this build's preferences and server through free functions such as CfgDlgGetBasics and CfgDlgServer, and it carries the Advanced page as clsNewCfgDlg members. Instead I give the dialog a host object: a clsFm5CfgDlgHost built on the plugin's shared host. It supplies the Advanced page and hands back PluginPrefs. ShowConfiguration(aboutPage) then opens the dialog and saves whichever button closed it.

CfgDlg moves out of this build's header, so the tests need plugin/Plugin_cfgdlg.h and plugin/Plugin_server.h. The left-over-dialog test now builds clsNewCfgDlg(CfgDlgHost()). In this window test, the same two includes are added and the call becomes ShowConfiguration(false). The capture of the greyed and plain Advanced page, the pass limit and the label's enabled state should all behave as before.